When someone renames a non-fiscal totalizer, report or department slot that already carries a different name, the refusal just says "Totalizador 03" (or similar). That reads as if the new name were already taken elsewhere. The refusal should say instead that the slot already has its name, because names are programmed only once.

Today, in nameNonFiscal, nameReport and nameDepartment, a slot that already has a name sets held to its own index. Only an empty slot goes through holding to search for the name. So a slot named before under another name and a second slot holding the wanted name both give the same AlreadyProgrammed text with only a slot number. I want to add a small helper. It takes the slot's own name and the requested one and returns " já tem nome" when own is non-empty and differs from name per sameName. The helper's result is appended to the refusal text in all three places. Re-sending the same name, or the name existing elsewhere, keeps the plain text. I keep the existing held logic and change only the wording.

This file keeps a map, kComputed, of the widest text each computed part of a refusal can produce. It probably feeds a length check on messages. The new call slotNamed(own, name) must be listed there with width 12, the length of " já tem nome". A test should rename a named slot and expect the suffix. Renaming it to its current name, or taking a name another slot holds, should give no suffix.